The portal's startup state has no way to call Stripe's API. It only carries the webhook secret and price ID, so it can't create checkout sessions or look up customers. The portal needs a ready-to-use Stripe client at startup. Outbound calls must respect the configured connect and response timeouts, plus any extra CA bundle. If that setup fails, startup should fail too.

Right now build_state fills AppState with the auth callback URL, the Stripe webhook secret and price ID, then moves the settings in and returns. Nothing in the state can make outbound HTTP requests. I want one shared HTTP client built from settings: the connect timeout, the response timeout and the optional extra CA file. The Stripe client gets that client by shared pointer, along with the API base and secret key. Any later outbound integrations can then reuse the same transport and TLS configuration instead of each building its own.

HttpClient::create returns a result. If it fails, for example because the CA file can't be loaded, I pass the error up through std::unexpected so startup stops early. The settings fields, the AppState members and the two headers all need to exist. The Stripe client has to read settings before they are moved into state. A test should check that a bad CA path makes build_state fail, and that the Stripe client holds the same http_client instance as the state.